When a save fails today, whether a cart, its cart data, a PNG cart or a screenshot, the user is never told. At most a bare "could not save" line goes to the debug log, with no reason, and cart data that is retried every second would repeat even that. The half-written file sits beside the target under a name that cart listings and loaders can take for a cart. It also loses the old file's permissions, and a read-only target still gets replaced. I want failures reported once, with the real reason, the temporary file kept out of the way, and permissions respected. I also want a way to make saves fail on purpose in tests.

Right now vemo_begin_save names the new file "path.XXXXXX", makes it with mkstemp and chmods it to 0666 minus the umask. Any failure comes back as a plain 1. vemo_end_save folds the flush, ferror and fclose results into one bool, renames when good, and otherwise unlinks and returns 1. Nothing records why. So callers can only log a bare "could not save" through vemo_debugf, and the errno that explained it is gone by then.

The first fix is to keep the cause. I'll add a small static record, failed_path and failed_error, set by one helper that every failure path returns through, except vemo_end_save's early return when there is no stream. Each cause needs its own errno. A path that is null, empty or too long becomes ENAMETOOLONG. Failures of mkstemp and fdopen keep their errno. For fdopen, I capture errno before vemo_calloc runs, and if only the calloc fails the cause is ENOMEM. In vemo_end_save the first error wins, in order: a short write, then the flush, ferror (as EIO), the close, and finally the rename. Short writes happen inside vemo_fwrite, so the disk stream needs an error field. vemo_fwrite clears errno before writing and records errno, or EIO, on the first shortfall. Only then can end_save tell a full disk from a write it never saw.

Reporting goes in a new function that callers use in place of their own debug lines. It prints "could not save <path>: <reason>" to stderr with the application title in front, and also to the debug log. When the caller passes no reason, it uses strerror of the recorded error, but only if the recorded path matches, and "not written" otherwise. The cart-data save is retried every second, so the function remembers the last line and skips an exact repeat. It returns 1 only when it actually printed, which lets save_cdata show its on-screen message once. A successful end_save clears that memory, so the next real failure is reported again.

The temporary name needs to change. "foo.zb.abc123" still contains ".zb", so a loader matching on that could pick it up. I'll build ".~" followed by the target's base name with every '.' turned into '_', then "-XXXXXX". That leaves a single leading dot and a '~' in the name, and listings skip names with '~'. This adds 9 characters to the path, and temp now has only 8 spare, so the buffer grows to VEMO_PATH_SIZE + 16. For permissions, when the target exists I copy its mode bits and fall back to the umask rule only for a new file. A target that exists but fails access(W_OK) is refused up front. Otherwise rename would quietly replace a file that a plain fopen could not have opened for writing.

vemo_save_whole_file currently calls fwrite on the raw FILE, which skips the stream's error tracking. I'll send it through vemo_fwrite in pieces of at most 1<<30 bytes, since that takes int counts. Testing real disk failures is awkward, so I'll add a countdown seam that covers create, each write, close and rename. Armed with n, the n-th of these operations fails with ENOSPC and the seam then disarms. When unarmed, each site only tests the counter. The callers (the cart save, save_cdata, the PNG cart and the screenshot) switch to the new reporter and pass their own reasons for out-of-memory, a name that is too long, or every numbered name being taken.

Tests should arm the seam at each count through a whole save. After every failure the target should be byte-identical, no ".~" file should remain, vemo_fault_fired should name the expected kind, and the stderr line should carry the ENOSPC text. A second identical failure should print nothing, and a success in between should allow a new report. Tests should also check that an existing file's mode survives a save and that a read-only target is refused and left untouched.